Hourglass-control error messages name a part by its internal 1-based index, not by the id the input deck gives it. A user whose deck numbers parts 100, 200 and so on gets "part 2" and cannot find that part in their own input. The messages should name the part by the deck's id when the deck gives one, and fall back to the internal number when it does not. This covers the uncomputed hourglass form, the unstable viscous QM/TSSFAC and the missing HGID messages.

Today formComputed, viscousStable and selectPartControls all print part.id in their stderr messages. PartValues documents that id as the 1-based index whose ElmManager is entry id-1, so it is our own numbering, not the user's. The fix has two pieces: record the deck's own id on the part, and give messages one accessor for which number to show. I'm adding deck_id, where 0 means the deck gives none, and a shownId() that returns deck_id when it is nonzero and id otherwise. I won't overwrite id with the deck's value, because id indexes the ElmManager entries and other code probably relies on that. Calling it through a single accessor also stops each message site from repeating the zero check. The material refusal message in another file should switch to shownId() as well.

In this file the change is only the three fprintf argument lists. The format strings stay as %d, and the part name, hourglass type and coefficient arguments stay as they are. One edge case is a deck id of 0, which the rule treats the same as "none" and so shows the internal index. The reader that fills deck_id still needs a look to confirm it stores the card's id. A test should build a part whose deck_id differs from id, point its HGID at a missing control, and check that stderr names the deck id. A second test should leave deck_id at 0 and check that the message falls back to id.